The A5 statement test checks every printed word against the size each page reports in its own PDF. If a page came out at the wrong size, the bounds would move with it and the test would still pass. It also sets an association header that plays no part in what is being checked. I want each word tested against fixed A5 bounds: portrait for the direct PDF and the first queue, landscape for the turned ones. The name must still be printed whole, and "perceuse" must appear only in the full statement. The test should be shorter and name its cases clearly.

Right now the loop over `sortie` in `par_une_file_cups_un_relevé_sur_a5` prints statement 1 four ways. Case 0 is A5 portrait straight to PDF. Case 1 is portrait through the `a5` queue. Case 2 is landscape through the same queue. Case 3 is landscape and simple through the `côtés` queue. For each word it reads that page's size with `tailles_pages_pdf`. In landscape it turns the word's box with `en_paysage` and transposes the size. It then checks the box against `file.zone(page)`, or against the whole page for the direct PDF. Because the bounds come from the output, the test never confirms that the output is A5 at all.

The fix is to give the bounds as literal A5 sizes in points. Portrait is 420 by 595, and landscape is 595 by 420. The landscape boxes are turned with `en_paysage(m.cadre, {420, 595})`. The direct PDF is checked against `QRectF(0, 0, 420, 595)`, and the queues against `file.zone` of the right orientation. A page with the wrong size then fails instead of adjusting the test to itself. I could have kept `tailles_pages_pdf` and added a size assertion for each page. That would add a second check to a loop I am trying to shrink, and one fixed rectangle already tests both things at once. With the sizes no longer read, the `tailles` and `pdf` locals go. `mots_pdf` is then called directly on `file.pdf()` or on `chemin("a5.pdf")`.

The loop variable becomes `par_la_file`, since its main meaning is whether the output goes through a queue. Zero means no queue, so plain truth tests can replace `sortie > 0`. `par_la_file > 1` still means landscape, and `== 3` still means the `côtés` queue and `relevé_simple`. I drop `données.entête = "SEL de Quimper"` because nothing in the assertions depends on the header. `g.setFontName("DejaVu Sans")` now sits just before the loop, so it is still set before anything is printed. The failure message for the bounds check gets shorter. It keeps the word text, which is what points to the fault.

The opening comment currently says that in landscape a second grid or a summary that is too low moves to the next page. I would rather it describe what the test covers: A5 to a PDF, to a queue, and turned, with the second grid and then the summary at the bottom. The main claim stays the same: every word, including the long name whole, lies inside what is printed. The "perceuse" check still expects the word in cases 0 to 2 and not in the simple case. The rest of the loop is unchanged: page size, orientation, `vers_pdf`, `vers_file`, and the `attend_fin` assertion.

Some edge points. `en_paysage` turns the box the same way as before; only its page size becomes the fixed portrait A5. `file.zone` now gets a fixed size instead of the read one. If the queue emits a slightly different A5 in points, the margins shift a little, and the test should fail in that case. Once this is done, `tailles_pages_pdf` may have no callers left. That needs a look before deciding whether to keep it.